When an uninstall leaves things behind, the product's Add/Remove Programs entry is still deleted. This happens when it fails to undo some changes or never reaches its copy page. The user then has no way to run the uninstall again. An incomplete uninstall should keep its entry and report failure.

Today realUninstallMode works out result and releases the archive. It then deletes the uninstall registry key whenever the run was not cancelled, the installer finished, and a product name is present. It does not check whether the undo actually succeeded. installer.installResult() can be nonzero when the uninstall pass failed or did not get to its copy page, and the key still goes, so the entry vanishes with an incomplete uninstall. I turn a zero result into -1 when the run was not cancelled but installResult() is nonzero. I also require result == 0 before touching the key.

I keep cancellation separate because a cancelled run already skips the deletion. Folding it in might change what a cancel returns. Files the user changed and deliberately leaves behind should not count as failures; the undo side is probably meant to treat them that way, but that still needs a look. Tests should pin down three cases. A partial undo keeps the key and returns -1. A clean run deletes it. A run that never reaches its copy page keeps it.